At full zoom on a file with many subtitles, redrawing the waveform's ranges is slow. Each repaint allocates a fresh list of every visible range, which costs page faults. It also draws one set of lines per range, even though thousands of ranges can share one pixel column. Repainting should stay responsive however many ranges the page holds.

DrawRanges currently builds a local std::vector of a local TItem struct on every repaint. It fills it by walking the time index backwards from OrderedUpperBound(pageEnd), then always std::sorts it by row Index. After that it emits up to four QLines per range into per-colour batches. At full zoom that means a large allocation and a large line list on every redraw. I'll keep the item buffer as a member so its capacity survives between redraws. To do that I'll move the struct into the class header as TDrawItem with a FDrawItems vector, and have DrawRanges clear and refill it.

Since the walk meets ranges backwards in time, reversing usually gives row order. So I'll sort only when is_sorted fails. Then, per colour, I'll draw each pixel column's edge once and merge top and bottom lines into spans. The work then follows the width rather than the range count.

Tests should pin overlap order: a later row still draws over an earlier one. They should also cover ranges clipped at either page edge.